The comments in the SymbolsRest tests talk about values being "stated" or "as the Parts list it". Neither phrase has a clear meaning for someone reading the test file. The values actually come from the outline tables, which give them to four decimals. I want these comments to say where the numbers come from and what a negative sentinel means, so the tests can be understood without guessing. Nothing about what the tests check should change.

Several comments in this test file describe reference data in words that no longer point anywhere clear. PointAt says it finds the outline point "as the Parts list it". InsetPointsWhereTheOutlinesFixThem talks about "stated inset points" met to within 0.00015. The Ring struct marks near and far values below zero as "not stated". The mirror test for '=' and '>' says "to the stated four decimals". "Stated" and "Parts" assume the reader knows some source document. What the code really compares against is the outline tables, which are written to four decimals. In the Ring rows, a value of -1 simply means the test skips that check.

I am fixing only the comments and leaving the code alone. Renaming structs or fields would touch many table rows for no gain, and the numbers, tolerances and loop bounds are correct as they are. My wording is as follows. PointAt lists points "as the outline tables list it". The Row width comment says a negative width is "the outline's extent, given to four decimals". In the inset test, "known" replaces "stated" in both places. The Ring sentinel reads "not checked". The mirror note refers to "the four decimals of the tables". Each new phrase has to match what the code does. For example, "< 0: not checked" is only true if the ring loop really skips a negative near or far, so I should confirm that in the loop body before writing it.

A related comment elsewhere is being updated to say that a cap ring skips the points merged on its level. None of these test comments describe cap ring layout, so nothing here needs to change for that. No test behaviour changes, so no new assertions are needed. The existing tests should pass unchanged, and that confirms the edit touched only comments.